Tests need a group session bigger than a normal create can invite, with every member already active. There is no way to set that up today. Add a test-only hook that builds such a session with fresh member accounts, each given a unique IM ID.

Right now `unused_im_id` sits in an anonymous helper area of the registration file, next to `valid_email` and `check_password`. It loops over `random_im_id_digits()` until a `SELECT 1 FROM users WHERE im_id = ?` finds nothing. The new test hook that builds a group session has to insert member users, and each one needs an IM ID no other user has. I could copy the loop into the test-hook file, but then two copies of the uniqueness rule could drift apart. So I'm moving it out: it gets declared in the users header, with a short comment, and defined alongside the other user helpers. Registration then drops its local copy and its include of identifiers.h. The test-hook file takes that include instead, probably for `random_id`.

Registration should still call `unused_im_id` through users.h, and it must behave the same. The hook inserts users inside one transaction, so each lookup has to see the rows already added in that transaction. Otherwise two members could get the same digits. A test should create a session with several names and check that every returned user has a distinct IM ID and an active membership.